When dialing fails because the serial port cannot be opened, the error box says only that COM1 (or whichever port) is not available. The user then cannot tell what to fix. Where the cause is known, the box should keep that first line and add a second one with the cause. An example is a missing device, where the box should suggest that the modem may not be plugged in.

Today DialSelectedEntry shows PortUnavailableText(settings.ComPort) as the whole critical message when session.start fails. It then acknowledges the failure and returns Outcome::PortUnavailable. The port object (m_port) probably already knows why the open failed and which device path stands behind the COM name. I want to ask it for lastOpenFailure() and lastDevice() and pass both to a text helper, PortOpenFailureText, kept in its own header. The same wording can then serve other places, such as the options page's device and modem-test features, which are probably being added alongside this. I keep the first line unchanged so existing wording and users' expectations hold. I add the second line only when the helper returns non-empty text, because an unknown cause should not produce a blank or vague extra line.

The MainWindow dialTriggers test points TARVOK_COM1 at a file under the temp path that does not exist. It should pin down the exact two-line text, with the missing device's path in the second line. Other failure kinds still need a look when I write the helper, so that each kind has wording that fits it.